Parameterized coordinate conversion tests currently show up in test output only under numeric indices, so a failure doesn't tell anyone which input broke. Each case should get a readable name built from its input text. Cases that use a comma separator should be marked as such.

The INSTANTIATE_TEST_SUITE_P for the coordinate cases passes only the values. GoogleTest therefore names each case by its index, and a failing entry such as the west coordinate with a comma separator appears as a bare number. Across the test tree, parameterized suites are getting a name generator that calls the shared test_support::CaseName helper with the index and a descriptive string. I include its header and pass a lambda as the fourth argument here too. The index stays part of the name, probably so that duplicate texts still yield unique names.

The input text alone does not tell apart two cases that differ only by separator. So I append " comma" when info.param.separator equals ",", comparing through std::string in case the field is a C string. Inputs like "-52 21 12.34" or "- 52 21 12.34" contain spaces and signs that GoogleTest rejects in names. I rely on CaseName to sanitize these, which still needs a look. A test listing should show distinct, valid names for every case.